Playing a QuakeWorld demo through ezQuake on Linux fails when ezQuake is installed read-only, such as Debian's package in /usr/games. The demo and its play script are staged under ~/.config/ezquake/id1. Debian's wrapper links that id1 to the read-only game data, so staging either cannot write there or puts files where they do not belong. ezQuake also searches its home folder, ~/.ezquake, directly, so files staged in a game folder below it go unread. The staged files should land where ezQuake actually looks, so these demos play without a "cannot write" message.

Today, when an installation's own game folder is missing or read-only, `ChooseStagingPlace` takes the engine's per-user folder from `UserGameFolder`. It joins the game subfolder onto it, `\id1` for QuakeWorld, and returns only the per-user root plus `perUser`. `LaunchQuakeWorld` then rebuilds the paths by joining `\id1\qwd_play.cfg` and `\id1\tempdemo.qwd` onto `place.root`. For plain `ezquake` the rule picks `~/.ezquake` if it exists and otherwise `~/.config/ezquake`. `ezquake-linux-x86_64` and the Flatpak id have their own entries.

That is wrong for ezQuake in two ways. Debian's wrapper starts the client with `~/.config/ezquake` as its base, and that folder's `id1` is a link to the read-only data, so staging into it is the wrong place. ezQuake also searches its home folder itself, not game folders below it, so even `~/.ezquake/id1` would not be read. The fix needs both parts: always use `~/.ezquake` for the `ezquake` names, and stop appending the game folder for this engine. I will merge `ezquake` and `ezquake-linux-x86_64` into one rule and drop the `whereExists` test, since the answer no longer depends on what already exists. The Flatpak rule gets the same treatment.

I could hard-code `\id1` versus no subfolder in `LaunchQuakeWorld`, but whether an engine searches its home folder flat is a fact about the engine. It belongs in the rule table next to the folder names. So I will add a `flat` field to `UserFolderRule`, defaulting to false so the other entries are untouched, and expose it through a small `FlatUserFolder(exe)`. `ChooseStagingPlace` then uses the user folder itself when the rule is flat. Because callers can no longer rebuild the staging folder from `root`, `StagingPlace` gains a third member holding the actual folder. That is `own` in the two branches that stage in the installation, and the computed folder in the per-user branch. `root` stays as it is, because it is still what gets locked.

`LaunchQuakeWorld` has to switch to `place.folder` and `clientPlace.folder` for the script and demo paths. Its check for whether two installations share a per-user folder should also compare the folders rather than the roots. The `alsoMake` entries still join onto `user`, which is probably fine, but it deserves a look for flat engines. The Windows path is unaffected because `UserGameFolder` returns empty there.

A test should place `ezquake` in a read-only `/usr/games`, launch a `.qwd` file, and check several things. While the program runs, `tempdemo.qwd` and `qwd_play.cfg` should exist directly in `/home/u/.ezquake`. `StagesIn` should name that folder, no message should be raised, and the demo should be gone afterwards. The existing expectation that `UserGameFolder(p, "ezquake")` returns `~/.config/ezquake` becomes `~/.ezquake`.